When an operator runs the review listing, each held record and each board record that fails the person check shows only its reason. Nothing says how the round was pressed: how many presses there were, how many hit nothing, how fast they came, how many whacks were lucky hammering, or how many rats came up under the pointer. Records are now kept with the full play of the round, not only a summary. The listing needs to read that kept play and show these press facts beside each listed record, so the operator can weigh it before approving or removing.

Right now `review` walks every record sorted best score first and skips removed ones. A held record is printed with its held reason straight away. An approved record is skipped. For the rest, the code parses `r.reactions`, passes it to `reactionsFrom`, and builds the person-check reasons from that. A record whose JSON is not an object is skipped, and so is one that throws a JSON exception. The stored JSON is now the play, written by `playJson`, with the summary under "summary" next to presses and rats. Calling `reactionsFrom` on it directly would read the wrong level. `summaryOfPlay` handles both shapes: it reads the nested summary if one is there, and otherwise the object itself, so older records still parse.

I parse and summarise once at the top of the loop, for held and board records alike. That way both kinds can carry the press detail. Because this now runs before the held branch, the approved-and-not-held skip has to move into the first `continue` so it still comes first. If the JSON is absent or not an object, or if a kept field throws, the summary stays default-constructed. For a board record I no longer `continue` on an exception. The default summary gives no person reasons, so `why` comes out empty and the record still drops out. I expect the effect to be the same as before, but I should confirm that `personReasons` on a default summary really returns nothing.

The press detail goes in a small helper that returns an empty string when `presses` is zero. Records kept before presses were counted then read exactly as they do today, with no misleading run of zeros. The text gives presses, missed, fastestSecond, lucky of whacks, and underPointer of ratsShown. It is appended to both the held reason and the board reasons, so `list` itself does not change.

Tests should cover three cases. A held record with kept play shows the bracketed detail. A record whose kept reactions are only an old flat summary still lists its reasons and shows no detail. An approved, unheld record never appears. The final count line keeps its wording.